Running pictavo-cli over a very large photo tree means one process doing the whole folder, and there is no good way to split the work across several machines or CI jobs and then combine the results. I want to be able to run the CLI on one share of the tree at a time, pick that share automatically from the environment when it's run as a parallel job, and optionally hand it an explicit list of images. Each share's JSON report should say which share it covered, and there should be a `merge-reports` command that combines the per-share reports into one.

Today cli_main parses the arguments, applies the options to the program state, checks the report path, and then, if the input is a folder, resets the folder and image counts, calls folder_scan and notes a scan summary. The RunOptions it hands to batch_run carry the shrink endpoint, worker count, skip_existing and the stop flag, and nothing else. Every run therefore covers the whole tree, and its report has no notion of which part of a larger job it belongs to.

I'll put the decisions about what to process into a separate selection step, select_images. It takes the parsed options, an environment lookup and the input stream, and returns the chosen shard, where the shard came from, whether the images were listed explicitly, the final report path, and an error string. I pass getenv in as a lambda so tests can supply a fake environment, and I pass streams.in so a list of images can come from stdin. Because the selection can settle the shard and the report path, options can no longer be a const reference. It becomes a local copy that takes those two values before report_problem validates the path. Otherwise the path check would run against a path that the selection may still change. A selection error goes through usage_error, the same as a missing option.

The scan note changes too. An explicit list with no folder still deserves a summary, so the condition also accepts listed_images. The note text now comes from scan_line, which probably needs the shard to count only this share's images. Whether the old reset and folder_scan still happen there, or move into the selection step, needs a look. When the shard was chosen automatically, the user sees which one and where it came from. The shard, listed_images and a new update flag go into RunOptions so batch_run can filter the images. The report writer records the shard's index, count and rule, or null when there is no shard, and it now also records update.

merge-reports is a separate command, so I route it before parse_cli_arguments ever sees its arguments. Tests should pin down that routing, that a selection error gives the usage exit, that the report path check runs after the selection has set the path, and that the report carries a shard object, or null when there is none.